Opening a workbook today means inflating each worksheet part completely into memory before parsing it, and the part's XML then stays alive alongside the parsed cells. For large sheets this roughly doubles peak memory and delays parsing until the whole part is inflated. Worksheets should be parseable directly from the compressed entry as it inflates, with the same cells, text and error behaviour as today. Damaged or oversized compressed data should still be reported as such, with the package's own wording, rather than surfacing as a confusing XML parse error partway through.

Right now parseWorksheetPart moves the whole inflated XML into Worksheet::Part::xml, builds an XmlReader over it, and the size checks and reservations are based on part->xml.size(). SheetPass leans on that buffer staying put. value_ is a string_view that either points straight into the part or into decoded_, and the type attribute is held as a string_view until setValue compares it against "s", "inlineStr" and the rest. That only works because the reader's input never moves. A streamed reader refills its buffer, so a view taken at one token can point at different bytes by the time a later token is read. The t attribute is read on the cell's start tag and used only after all the children have been read, so it is the clearest case that would break.

My plan is for SheetPass to take an XmlReader by reference plus a size hint, and to copy everything it keeps. The type turns into a small ValueType enum as soon as it is read. value_ becomes an owned std::string, filled either from the raw text or through appendXmlDecoded or readElementText. I could have kept the string_view form and copied it only in the streaming case, but one path is easier to reason about, and a <v> value is short. Inline text gets different treatment. Rather than going into inline_ and being moved into content_.text afterwards, it is decoded straight into content_.text. I record inlineStart_ as the cell's starting offset and resize back to it when the cell ends up not using the inline text. Inline strings can be long, so this avoids a second copy, and it is also why content_.text is now reserved to the size hint, since decoded text is never longer than its XML. The parse itself moves into a shared parseWith, used by both the in-memory entry point and the new stream entry point.

Decoding the OOXML escapes in place needs some care. keepText scans only the cell's own tail of content_.text for "_x". If it finds one, it copies that tail out, decodes it, and writes it back. Cells without escapes, which is most of them, pay only for the scan. setText now appends a view and hands off to keepText, so the offset and length bookkeeping is in one place. There are also some edge cases I want to keep. A cell with both <is> and <v> still shows the inline text only when t is inlineStr or there is no value. A second <is> resets to inlineStart_. A cell without a value must never show the previous cell's value or inline text, which is why value_ is cleared and inlineStart_ is set at the start of every cell.

When the stream parse fails, the cause may be the compressed data rather than the XML. I set why to Damaged first. If the stream has already failed, or draining the rest of the part fails, detail and why come from the stream, so that truncated or oversized data reads the same as it does on a whole-entry read. The drain still runs under the stream's own inflation limit. The UINT32_MAX check stays only on the in-memory path. The streamed path probably depends on that limit instead, and that needs a look. PartSource is a thin adapter from PartStream to XmlSource, matching the one used for shared strings.

Other code needs checking too. Worksheet::Part::xml is no longer filled by the parser, so the rewriter now takes the part XML as a separate argument, and callers of parseWorksheetPart need the same review.

Tests should parse the same workbooks through both paths and compare cells and text exactly. That should cover inline strings with and without t="inlineStr", _x escapes, entity-bearing <v> values, a blank cell following a valued one, and reader buffer boundaries that fall inside an attribute or a value. Corrupt and over-limit compressed entries should come back with the stream's error rather than a parse message.